The generated API reference for the header's image and drawing interface is inconsistent. IK_JPEG's entry says JPEG is "the" kind Load takes, but IK_PNG also exists and has no entry at all. The compile-time guard overloads that reject calls with missing arguments, such as the three-colour SetPen without a width and the DrawTriangle and DrawArc guards, show up in the published reference as if they were real functions to call. The reference should list every image kind accurately and show only the real entry points.

The ImageKind enum has three values: IK_JPEG, IK_CAPTURE and IK_PNG. Only the first two have @var blocks, and IK_JPEG's block describes it as the one kind Load accepts. That was probably written before PNG support, and it now misleads readers. I'll give IK_PNG its own @var entry saying it is decoded from a PNG file and is a kind Load takes, and mark it with the project's @addition tag as a new kind. IK_JPEG's wording changes from "the kind" to "a kind". I should check Load's own comment to confirm it mentions PNG, because it may also still claim JPEG only.

The guard templates are a separate problem. They exist only so that a wrong argument count trips a static_assert with a helpful message, and the SetPen ones return a dummy value. In the generated reference they appear as ordinary overloads, with template parameters like A through F and no meaningful signature. I'll wrap them in @cond/@endcond so the doc tool skips them. I'll keep the single-argument SetPen(C) guard visible, and its comment, because it documents a real mistake users make. That comment currently says "with this message", which makes little sense once the assert text isn't rendered, so it becomes "with a message that says so". The three-colour SetPen guard and the block from DrawTriangle through DrawArc go inside the conditional sections. The DrawRectangle guard ahead of that block is left visible, matching the single-argument SetPen guard. The @cond and @endcond in each pair must sit inside the same ///@} group, or the member grouping will break.

None of this changes compiled code, since the edits are comments and doc-tool directives only. The check is to regenerate the docs and confirm three things. IK_PNG should be listed. The hidden guard overloads should not appear. The "@name Text" group and the groups around it should still render intact.